The Win32 and Qt settings dialogs are each hard-wired to the single designed control form. The layout comes from the global table, the click and selection handlers are looked up in name lists written out separately in each port, and the list rendering keeps one generation counter per known list (FolderList, MovieExt). A test cannot build either dialog from its own small layout and handler bindings. Adding a list or a clickable control means editing both ports by hand. I want both dialogs to build from a design given at construction, defaulting to the real one, with both ports wiring events the same way.

Today the TWin32ControlForm constructor takes only the services. Build walks kControlFormLayout directly. Command has hand-written branches: FolderList and MovieExt for LBN_SELCHANGE/LBN_DBLCLK, and a static kClicks map for BN_CLICKED. RenderList takes an HWND and a reference to one of two member generations, FFolderListGeneration and FMovieExtGeneration. The Qt port repeats the same knowledge in its Wire function. So the design is spread over two ports and cannot be swapped.

I'll give the constructor a second parameter, the design, defaulting to ControlFormDesign() from ControlBindings.h, and keep it in FDesign. It has to be declared before FForm so it is built first. Build iterates FDesign.Layout. Command picks the selection or click bindings depending on the notification code and runs the matching handler. The Enter guard for a disabled BtnOK stays where it is. I could have kept the per-list members and added more as lists appeared, but that still ties the class to a fixed set of names. A map from list name to its generation suits any design. RenderList then takes the list's name and looks up the HWND itself. A name missing from the map must count as "never rendered", matching the old ~0ull start, so the first render fills the list completely.

The Qt dialog needs the same constructor, the same generation map, and Wire driven by the bindings. Tests should pin down several things. A custom design builds only its controls. A click or a selection on a bound name runs its handler, and an unbound name does nothing. Appending entries under an unchanged generation adds only the new tail, and a new generation rebuilds the list.